The store benchmark says nothing about the main window's animal list, which is the first thing a user sees after opening the database. Reading that list used to look up each animal's colour on its own, and with many animals that is slow. The colour read is being reworked, and the benchmark should be able to show whether the list got faster. It needs a figure for reading the whole list with its colours, and a figure for looking up every animal's colour one by one, both at the 2000 and 20000 animal sizes used by the existing cases.

The benchmark file already measures reading every table file once, opening the store, and fetching every animal's stamm record through getStammtierOfEveryAnimal. Each case takes an animal count from state.range(0), prepares data through idsOf and folderOf, points the store there with useFolder, and is registered at 2000 and 20000 with process CPU time in milliseconds. None of them covers getStammListRows, even though that is the list read the window waits on. Until now that read called getStammColor(id, true) once per row. The store is about to build every colour text from a single walk of the colour and extras tables instead, so I want a number that shows the gain and catches it if the gain is ever lost.

I am adding two cases that follow the same pattern as the existing ones. BM_GetStammListRows opens the database and times getStammListRows as a whole, wrapped in DoNotOptimize, with items counted as iterations times animals. It only calls idsOf(animals) so that the data folder exists. BM_StammColorOfEveryAnimal times the old way: getStammColor(id, true) for each id from idsOf. Timing only the colour part keeps the comparison clear, even though the old list read also did the rest of the row work. BM_GetStammListRows needs StammListRow.h included, because the list's return type lives there. They go under the same registrations and units as the other cases, so the side-by-side summary picks them up without further change.

One point to keep in mind is that getStammListRows called for a single onlyId still looks each colour up individually. The benchmark takes the whole-list path, which is the one that changed. Benchmarks do not check correctness. That belongs to the new StammListRowsTest case, which compares each row's colour texts with getStammColor, including a hairless animal and one with an empty colour.